If the body runs fine but leaving the ignored-warnings scope then fails, with_warnings_ignored treats that failure as if the body had failed and tries to leave the same scope a second time. It should leave the scope exactly once and report the error.

Right now with_warnings_ignored enters the scope, then calls body(), leave_ignored_warnings(scope) and the return all inside one try. The catch for ErrorAlreadySet is meant for body failures. It saves the pending error, leaves the scope and rethrows. But leave_ignored_warnings on the success path sits inside that same try. If it raises ErrorAlreadySet, the handler runs and calls leave_ignored_warnings on a scope that was already being exited, while holding the wrong error. I could add a flag to say whether leaving has started. It is simpler to keep only body() inside the try, and to do the leave and the return after the try/catch.

That needs out declared before the try, as decltype(body()). So the return type has to be default-constructible and assignable. The result type is probably Ref or similar, which should allow that, but the callers still need a check. A void body never compiled here, because the code stores out, so nothing is lost there. A test should force leave_ignored_warnings to fail after a body that succeeds. It should then check that the scope is exited only once and that the leave error reaches the caller. Body failures should still propagate as before.